The soak harness still builds its piano's sound from the old fake audio system, but sound controllers are now made from something that opens a synthesiser and reports why opening failed. The harness should use that path, and still record every note in the shared journal.

Right now the Application set-up registers a shared sound factory with PianoController. That factory wraps a FakeAudioSystem bound to the journal in a SoundController. The background-start hook in the same soak code now opens audio through the fake synthesiser's opener, passing a failure string, and the other test fixtures now hand an opener straight to SoundController. So the foreground factory should do the same. Then both the immediate path and the background path open the same kind of fake, write to the same journal, and behave alike. I could keep a local FakeAudioSystem and adapt it, but it would duplicate whatever the opener already does and drift from how the real app opens sound.

The lambda still captures the journal shared_ptr by value, so every controller the factory makes writes into one journal. That is what NoteLedger checks. The journal probably no longer records a graph start step. Any soak comparison that expected one needs a look. The soak run should then still show the same note-on and note-off events in the journal as before. I will replace the include and keep the support headers in sorted order.